The test file for the simulated chip, and the helper source beside it, no longer match the project's current formatting style. Several one-line function bodies, long densely packed initializer tables, and some lambda and parameter lists run past the width the style now allows. Any formatting check or tool run will keep flagging these files, and unrelated edits will pick up formatting noise. Bring both files into line with the current style. Nothing else should change: every test should keep the same values, names and behaviour, and the helpers should compute exactly what they compute now.

Right now the tests are laid out for a looser style. remote1 in the test file is written as a one-line function. So are the helpers RemoteOffset, RemoteReadingCode, RemoteLimitCode and WholeDegreeCode in the source beside it. The power-on table in PowerOnValuesFollowTheRegisterTable and the list of locked addresses in LockBitIgnoresLimitAndConfigurationWritesUntilReset pack seven pairs per line. Several LimitCase entries, the AlertCase "LocalHighRemoteMasksDoNotApply" entry, the RateCase list and the ThermCase name lambda run longer than the current style accepts.

The cause is probably a change in the formatting rules rather than in the code. Short functions are no longer allowed on a single line, and the usable line width looks narrower than the one these files were written for. No logic is wrong. The files are simply out of step, so a formatter pass rewrites them every time, and that noise would end up in unrelated work.

I will let the formatter produce the layout instead of tidying lines by hand, so running it again gives the same result. The code suggests one alternative. The register table reads nicely as a dense grid, and I could wrap it and the locked-address list in format-off guards to keep that shape. I won't. Guards spread exceptions around the suite, and the point is for the files to follow the shared style. The cost is visible: the formatter puts the power-on table one pair per line, and the longer LimitCase entries get split, three of them one field per line. The locked list comes out at six pairs per line rather than seven.

The main risk in a pure reformat is silently changing data. I will check that every address and value pair is still present and in the same order, including the trailing write-only and unused addresses at 0x09, 0x0D, 0x0F, 0x38 and 0x80. Each LimitCase must keep its fields in order: name, writes, status register, expected bit, and the optional watched mask. The comments inside the initializer lists have to stay next to the entries they describe, for example the note that bits 5..0 of a limit's low byte do not count, and the extended-range notes with their degree signs. Those non-ASCII characters must come through the rewrite intact.

The same treatment applies to the helper source. There the four small conversion functions become braced bodies with their expressions unchanged: the signed high byte plus low bits shifted by five over eight, the 0xE0 and 0xC0 masks, and the multiply by 256. Other files in the project probably need the same pass so the tree is formatted consistently. Which ones still needs a look. I will change no includes, names or signatures.

No new test is needed, since nothing in behaviour changes. What matters is that the existing suite still builds and passes with the same parameterised test names, because those names come from the name fields the lambdas return. I will also run the formatter a second time over the reformatted files and confirm it changes nothing.